The test sources are not laid out the way the project's clang-format style produces. There are extra spaces before trailing comments, one-line function bodies are kept on one line, and some lines run long. Running the formatter then rewrites them, which makes noise in later reviews. The tests should already match what the formatter produces.

In FakeView, the constructor's trailing comments are aligned with several spaces. buttonMask() has its body on the same line as its signature. The other test files have the same habits: short free functions with inline bodies, long QCOMPARE calls and stream chains past the column limit, and comments padded out for alignment. None of this changes behaviour, but the formatter disagrees with it. So any real edit to these files would drag in unrelated whitespace churn. The style probably permits short functions only inside class bodies, and buttonMask still gets expanded.

I am reformatting the files to match the formatter's output rather than loosening the style file. Where its layout of a row is worse, as with the short newRow lines in keyboardSteps_data, I fence those lines with clang-format off/on. Nothing semantic may move. The existing tests should pass unchanged, and running clang-format over the files afterwards should leave them alone.